Typing into the quantity field on Form1 hides the warning balloon inside the form's own change handler. The screen's balloon convention already hides balloons on every change, so this handler duplicates it. The handler should only recalculate the value, so balloon behaviour lives in one place.

Right now the textChanged connection on txtQuantidade_ wraps two actions in SemErros under "Form1.txtQuantidade_Change". It calls orvessa::BalaoAviso::Instancia().OcultarBalao() and then AtualizarValor(). The comment I'm adding points to a balloon convention set up earlier that already hides a balloon whenever the field changes. If that holds, the explicit OcultarBalao call is redundant. It also ties this form to the singleton when it doesn't need to. I still need to confirm the convention really fires on this field's edits, and that it runs before or independently of AtualizarValor, so a balloon doesn't linger.

The fix is to slim the lambda down to only AtualizarValor(), still inside SemErros with the same label, so error reporting stays the same. I'm keeping the Btn_ clicked wiring as it is. It's probably worth checking whether other forms repeat the same manual hide. A test should type into the quantity field while a balloon is showing. It should then check that the balloon disappears exactly once and that the value recalculates.